The X11 test file starts its own Xvfb instance through a private helper class defined inside the file. That helper finds the Xvfb binary, picks a free display number, forks the server and waits until a client can connect. Other tests that need a real X display would have to copy it. I want that server-launching logic to live in one shared testing place that any test can include. This file's behaviour must stay exactly as it is, including the test that starts a second, independent server to simulate a lost connection.

Right now the file defines a local `Server` class in an anonymous namespace. Its constructor checks "/usr/bin/Xvfb" and "/usr/local/bin/Xvfb" for execute permission. It then scans display numbers starting at `40 + getpid() % 200` and below 400, skipping any number whose socket under /tmp/.X11-unix or whose lock file already exists. It forks Xvfb with an 800x600x24 screen, no TCP listening and `-noreset`, then polls `XOpenDisplay` up to 200 times with 25 ms sleeps, giving up early if the child has exited. `Stop` sends SIGTERM and reaps the child. `Running` and `Name` expose the state. The fixture `X11` keeps one static instance for the whole suite, and `ALostConnectionEndsTheLoopWithAMessage` creates a second one on the stack.

This is generic test infrastructure, and nothing in it is specific to this file. Leaving it here means any other X-dependent test would duplicate the fork/exec, port-scan and readiness logic, and the copies would drift apart. So I'm moving it to a shared header, testing/XvfbServer.h, under a `testsupport` namespace as `XvfbServer`. I'm keeping the same public surface, `Running()`, `Name()` and presumably `Stop()`, so the call sites barely change. I could have made the fixture itself reusable, but that would drag in XTest helpers and the `Patterned` window, which are specific to these tests. The server alone is the natural unit to share.

In this file, the include goes in and the class body is deleted. I add a `using testsupport::XvfbServer;` and rename the static pointer type, its out-of-class definition, `SetUpTestSuite`, and the local in the lost-connection test. The second instance still has to pick a different display number from the suite's server. The lock/socket check plus the running server's own lock should keep handling that, as long as the shared version keeps the same scan. The headers that only the old class needed (fcntl, sys/stat, sys/wait, unistd, signal) may become unused here. I still need to check whether other code in this file uses them before dropping any.

For edge cases, the shared class must keep the current behaviour when no binary is found: it returns with `pid_` at -1, so `Running()` is false. It must also keep the early break when Xvfb dies during startup, and `Stop` must stay idempotent, since the destructor calls it after a possible explicit stop. The shared header also needs the Xlib include for `XOpenDisplay`.

The existing tests are the check. If the suite still runs, and the lost-connection test still asserts `other.Running()` and then observes the loop ending with a message, the extraction preserved behaviour. Ideally the shared helper would get a small test of its own: start it, connect to `Name()`, stop it, and confirm the connection then fails.